On a busy machine or CI, the tests wait with fixed upper bounds and fail spuriously when the machine is slow. Every bound a test waits for should be stretchable by one environment setting, VEMO_TEST_TIME_SCALE, without editing the tests. This includes the beacon widget table waits.

In this fixture, waitCell and waitRows call QTest::qWaitFor with a raw millisecond bound. waitCell defaults to 8000, and waitRows always uses 8000. On a loaded CI runner a table update can take longer than that, so the test fails even though nothing is wrong. testkit is gaining a single time scale, read from VEMO_TEST_TIME_SCALE. It defaults to 1 and is accepted only between 1 and 1000. scaled stretches chrono durations with it, and scaledMs does the same for APIs that take int milliseconds.

Here I just pass each bound through testkit::scaledMs and include testkit.h. I am not scattering per-test multipliers or raising the constants, because that slows down failing runs everywhere and still misses the next slow machine. Callers that pass their own ms to waitCell get scaled too, since the scaling happens at the qWaitFor call. The other test files that use fixed waits get the same treatment. Such waits include waitForFinished, waitForStarted, the relay's waitForHold and testkit::waitFor itself.